The import dialog for knowledge trees always opens wherever the file chooser happens to start. That makes it hard for a new user to find the bundled sample trees. The import should open in the samples folder the first time, then in the folder last used. Tests need to check which folder the dialog was asked to open in.

The FileDialogs interface has OpenTreeFile() with no arguments, so neither the GTK chooser nor the scripted test desktop knows where to start. I'm giving the method a start_folder string parameter instead of adding a separate setter. Passing it per call keeps the interface stateless. It also lets PageActions::ImportTree own the remembered folder in its state and default it to the samples folder. The GTK side sets the chooser's current folder only when the string is non-empty, so an empty string keeps the old behaviour.

In ScriptedDesktop, the fake behind these dialogs, I'm changing the override signature and recording each requested folder in a new open_folders_ vector. An open_folders() accessor exposes it, next to save_suggestions(). Forget() clears only boxes and starts, and I'm leaving it that way. A test should check that the first import asks for the samples folder. A later one should ask for the folder of the file picked before. It should also check that the recording happens even when the open script is empty, because the push comes before the throw.